In the GoTo popup, a list too long for its box only shows a faint "n / count" position at the bottom right. That position sits in the same vertical band as the last visible row, so the two can overlap, and nothing shows how many rows lie above or below the view. The menu screen already shows "▲ n above" and "▼ n more" marks. The GoTo list should show the same marks on a line of their own, beside the position, with every visible row kept clear of that line.

Right now `GoTo::draw` works out `fit` as (bh − 104) / 24 when that gap is at least 48, and 1 otherwise. It scrolls `list_top` so `list_sel` stays inside `fit` rows. When count > fit it draws the position text at by + bh − 22. The rows use every slot that fits, so the last row can reach the position text. The menu screen spells out its own ▲/▼ marks, and it, the editor list, the file picker and this popup are all being moved onto shared helpers from a new scroll_marks header. I'll use that helper here too instead of building the strings inline.

When the list goes on, I give up one row. I decide `goes_on` (count > fit) before taking a row away, and I only decrement when fit ≥ 2 so there is always at least one row. The scroll clamping then runs against the smaller `fit`. The marks use the helper with list_top above and max(0, count − (list_top + fit)) below. They go left-aligned in emphasis font 3, in a width reduced by the measured width of the position plus 8. That keeps the marks from running into the right-aligned position, which stays as it was.

The picker test should pin down several things on a 1000×600 screen. One fewer row fits. The "▼ rows−19 more" mark shares its top with the position and ends left of it. After 25 Downs, list_top is 25−19+1 and the marks read "▲ 7 above ▼ …". The selected row sits at 8+96+18·24, with its bottom above the position line.